The serial link to the camera mixes three jobs in one class: driving the port (the maker's board library, the common camera-link library, or a plain COM device), recognising answer frames byte by byte, and running the worker's send, ACK, resend and time-out logic. Because of this, the answer recognition cannot be tested on its own, and every port kind adds branches across the worker. I want the link's behaviour to stay the same, with port handling and answer parsing kept apart from the worker. Frame recognition should also be testable byte by byte and against streams split into reads at arbitrary points.

Today SerialLink keeps a private Transport enum (None, Board, ClAll, Com) next to boardPort_, clPort_, comHandle_, boardFns_ and clFns_. A comment explains the enum: a library may hand out a null serial reference for a good port, so the enum records which transport is open. libraryTransport picks the function table and the reference, readTransport fills a count passed by reference, and writeCom writes to the COM descriptor. The source file pulls in poll, ioctl and unistd for that path and carries a 1000 ms cap for one COM frame write. closeTransport switches on the enum. The answer parser is four loose worker-only fields: inAnswerFrame_, answerPos_, a 7-byte answerChars_ and a 2-byte answerSum_. DecodeAnswer reads those fields directly.

The problem is that none of this can be reached separately. A test that wants to check checksum handling, a frame cut off by a time-out, or an ACK arriving while an answer is half read has to go through the whole link. Board and ClAll differ only in how they were opened, yet each has its own fields and its own switch arms. I could keep the enum and tidy the switches, but the port kinds would stay spread across the worker. Instead, I am putting a LinkTransport interface behind a unique_ptr. One ClSerialTransport serves both library kinds, and a ComTransport takes the descriptor together with its poll and write-limit code. The parser state moves into an AnswerParser. Its feed takes a byte plus whether an ACK is awaited and returns an event. DecodeAnswer then receives the decoded AnswerBytes, and the AnswerBytes alias moves out of this header with the parser.

Some edge cases need care. A null serial reference from a library must still count as an open port, which now means a non-null transport_ holding that reference. On the thread-creation failure in startWorker, resetting transport_ must not close the port, because the caller keeps it. readTransport should return the count it got instead of writing through a reference. The old read buffer had a 412-byte slack beyond its 100 bytes; whether a library read can overrun the buffer, and so needs that slack, still needs a look before I drop it. startWorker must still call dropPartialAnswer, which should now reset the parser so an earlier opening's half frame is not continued.

The public accessors answerPos() and inAnswerFrame() keep their meaning by forwarding to parser_.position() and parser_.inFrame(). The same rule applies: read them only while no worker runs. The start functions keep their checks and simply build the matching transport. closeTransport turns into a close on the owned object.

For tests, I want a table of parser cases that feeds byte pieces, with an empty piece standing for a reset. Each case checks the event string (ACK, NAK, good or bad checksum with the decoded bytes) and the final position and in-frame flag. On the link side, a seeded test should mix ACKs, NAKs, noise and good and bad frames, cut them into random reads, and pin down four things: each ParseReceived result, the status bits, the ACK or NAK written back per frame in order, and the answer left to take.